Filling a channel's member list from a large names reply is slower than it needs to be. Each new member costs several lookups by nick in both the channel and the user collection, and every nick's index entry allocates its own vector even though almost every nick has exactly one entry. If an insertion fails partway through, the member list, the nick index and the id counter can also disagree. Adding members should be cheap per nick, and a failed add should leave channel and user state as they were.

Right now `AddMember` calls `Find(name)`, then `Users().Add`, then `append`, and each of those looks the nick up again. `TIdIRCUsers::Add` does the same: `FindUser` first, then `indexAdd` later. Both indexes map a nick to a `std::vector`, kept sorted by id or by `m_seq`, so a hash-map node plus a heap vector is created for every nick. `append` also does `m_nextId++` before anything that can throw. If `m_index[...]` fails, `m_names` keeps an entry that the index never learns about, and an id is used up.

I'll replace the vector bucket in both classes with a shared ordered bucket type. Its empty marker is a value that can never be a real element: all-ones for channel ids and `nullptr` for user pointers. It orders by value in the channel and by `m_seq` through an `Older` comparator in the user collection. Insertion then keeps order by itself, so `ChangedNick` and `indexAdd` drop their hand-written `upper_bound` calls, and removal becomes the bucket's `erase`.

In `AddMember` and `TIdIRCUsers::Add` I'll use `try_emplace` once. That both detects an existing nick and reserves the slot, and the stored entry reuses the map key. The order matters. I push to `m_names` and call `Users().Add` before inserting the id into the bucket and bumping `m_nextId`. If something throws, I pop the entry only if its id is ours, erase the fresh index node, and rethrow. Because empty buckets are always erased, `fresh` reliably means the nick is new. I should check that `Users().Add` never reaches back into this channel's index while the empty bucket exists.

Tests should cover these cases. Re-adding a listed nick does nothing. Many adds keep the order that `Find` depends on. A nick change onto a nick that is already present keeps the buckets in order. A throwing add leaves the sizes and `m_nextId` unchanged.